Two problems remain in the loader's planning and eFuse code. First, erase and piece plans are built as complete lists before the first command goes out. A whole 32-bit range read in 128-byte pieces would mean about 33 million entries held in memory. Plans should be produced one piece at a time, in constant memory, with the same pieces in the same order. Second, an eFuse burn currently accepts a file that has bytes after the image. A burn cannot be undone, so such a file should be refused, and a huge file should be refused without reading all of it.

Today `PlanPieces` loops from 0 to `len` in steps of `step` and pushes every `(addr + idx, min(step, len - idx))` pair into a vector. `PlanEraseSteps` returns `{addr, len}` for a chip erase. Otherwise it pushes a head step up to the next 64 KiB boundary when `addr` is unaligned, then appends the output of `PlanPieces` for the rest. The results are right, but the memory grows with the range. For a long read in small pieces, that means tens of millions of pairs allocated before anything is sent.

I could batch the vector, or pass a callback to the planners. Both would force every caller to change shape. I would rather return a small range type with an input iterator. Callers that use range-for, including structured bindings, keep working unchanged. The state it needs is only the current address, the bytes left, the step size, and an optional first piece. A plain erase at an unaligned address is then just a first piece of `kStep - addr % kStep` followed by 64 KiB steps. A chip erase is a first piece of `len` with step `len`. Any caller that indexes the result or calls `size()` will break, so I still need to check every use of these two functions across the project.

The edge cases need care. The header promises a head step "even for len 0" when `addr` is unaligned. So the first piece has to be produced whenever it is due, not only when bytes remain, and the end test has to be "no first piece due and nothing left". The same rule keeps the chip erase of length 0 yielding one `{addr, 0}` step, as the old `{{addr, len}}` did. A zero `step` would never advance, so I map it to `len`. The end iterator is default-constructed, and equality has to treat any exhausted iterator as equal to it.

In the tests, the existing tables compare against vectors. A small helper that copies a plan into `Steps` keeps those tables as they are. A new test should pin three things. First, `PlanPieces(0, 0xFFFFFFFF, 128)` starts at `{0,128}` and reaches `{384,128}` after three increments. Second, the plan's size equals one iterator's size, so nothing hangs off it. Third, walking `PlanEraseSteps(0x8000, 0xFFFFFFFF, false)` fully gives 0x10000 + 1 steps: the head up to 0x10000, then 64 KiB steps plus a short tail. The last step should end at 0x8000 + 0xFFFFFFFF.

For the eFuse burn, the current test writes a file with extra bytes after a good image and expects the burn to succeed, sending only the image. Because a burn is permanent, a file longer than the image may simply be the wrong file. So the longer file moves into the refused list next to the truncated and corrupted ones, and each of those must return `FileCheckErr`.

The read side also needs a check. A file grown with `resize_file` to 2^34 bytes must be refused too, and the reader should stop one byte past the image instead of slurping everything. The burn path's file reading still needs a look to make that bound real. The success case then rewrites the exact image and still expects the single `LpcEFuseBurn` exchange and the one-second timeout.